The fast path that reads integers, reals and packed decimals out of a line tests the window limit on every digit as well as whether the byte is a digit. That bound check is usually redundant: when the byte just past the window is not a digit, the digit test alone stops each run at or before the limit. Numeric fields are common, so this per-digit cost matters. The goal is to drop the bound check whenever it cannot change the result, while producing exactly the same values and end positions as today, including when a number is cut by the window edge.

In FastValues, read_field sends signed and unsigned fields to scan_integer, real fields to scan_simple_real and the rest to scan_simple_packed. All three call scan_digits, whose loop tests `i < limit` and then whether `p[i] - '0'` exceeds 9, so every digit pays for two tests. If p_[limit_] is not a decimal digit, the second test alone ends any run at limit_ or before it, so the first test adds nothing. That condition depends only on the byte at limit_, and limit_ is fixed when the object is built. I can compute it once in the constructor as digits_end_known_ and place it after quote_, so the member order still matches the initializer order.

I cannot rely on that byte always being a non-digit, because a number may run past the window and then the bound test is what stops the scan. Passing a runtime flag into scan_digits would put a branch back into the loop. So I make the scanners templates over a DigitsEnd parameter whose default, kAtLimit, keeps today's loop. Other callers stay the same, and read_field picks the kAtNonDigit instance per field when the flag is set. The sign and decimal point tests keep their `i < limit` checks; after a run ends, i is still at most limit_, so they behave as before.

One thing I still need to confirm is that the byte at limit_ is always readable. That includes the case where limit_ equals text.size, since the constructor reads it. The buffer probably carries a terminator or padding there, but I will check before relying on it. The default case in read_field needs braces to hold its new locals. Tests should cover three cases: a number ending exactly at the window edge, a number the window cuts through with a digit at limit_, and a text no longer than the window. In each case values and end positions must match the checked path.